The save commands ("as Excel file", "as text file" and the like) ask nothing before they write. The save dialog never asks before replacing a file, so a user can overwrite any existing file without warning. That includes the index file being examined, even when it is reached through a symbolic or hard link. The evidence file must never be written. Any other existing file should be replaced only after an explicit Yes, and the dialog should come back for another name otherwise.

The UserDialogs interface documents SaveFile as asking nothing before it replaces a file. So the save commands themselves have to ask, and that needs a new dialog on the interface: a "Confirm Save As" box with a warning icon and Yes/No buttons, with No as the default so that pressing Enter keeps the file. I'm adding the question to the dialogs interface, not building a Qt box inside the command, so tests can script it like every other dialog. The Qt implementation gets its own test checking the caption, text, icon, buttons and default button.

In the scripted test double, the Kind enum gains a ConfirmReplace entry so calls are recorded. A ReplaceAnswers queue supplies the answers, and an empty queue answers No, the cautious answer. I'm also adding ThrowingApplicationErrors, a count of upcoming application error boxes that throw after they are recorded, so a test can check what happens when the error box itself fails. The command test should feed the index path, a symlink to it and a hard link to it, then an existing file answered No and then Yes. It should check that the dialog is proposed again each time and that the index contents are unchanged.